While a conversion runs, the main window freezes. It does not repaint, and it ignores keys and clicks, so on a large input the user cannot press Stop or even watch the status. The window should stay live while the engine works, and Stop should end the run at once.

Today the conversion calls CONVERTPROC(s) straight on the window's thread. Nothing else runs until the engine returns. The only break is RequestRunBreak, and the next STAT raises it. That means a stop can only take effect from inside the engine, and the window cannot process events long enough to deliver it.

I'll declare a helper in this header that runs a piece of work on its own thread while the window's thread keeps processing events. It returns true when the work ends and rethrows whatever the work threw. It returns false at once if a stop is requested, and it leaves the break request in place for the next STAT. Abandoning the thread rather than joining it is what makes Stop immediate. The cost is that the work must own its data. So the caller, RunEngine, should hand it a shared copy of Sys and copy the results back afterwards, keeping the fonts, window geometry and default folder as the window left them. Front-end services called from the engine still need to run on the window's thread and be waited for, and once the work is stopped they should show nothing.

A stopped run may still be working when a new run starts. The helper therefore waits for it first, and I'll also expose StoppedWorkRunning and AwaitStoppedWork. On exit, MAIN should call _Exit if stopped work is still alive, so that it does not tear down state the work still uses. A test should click Stop mid-engine on a large input and check three things: the run ends while the work is still running, the status is no longer "in progress", and no output file is written.